The station test that runs several trackers at once covers a tracker that finishes, one that refuses a key, one that confirms a value it does not keep, and one the table does not name. It has no tracker locked by a password when the job carries none. That case should be in the same mixed run. The locked tracker should fail with a plain reason and no IMEI, count in the summary, audit and CSV report, and be tried again on the next run. The test should also make records easy to find by slot, since a locked tracker gives no IMEI.

The mixed-outcome test benches four trackers, waits for four audit records and looks each one up through `watch.Of`, which matches on IMEI. That works for every current tracker because each one answers with its identity. A tracker locked by a password the job lacks is different. The station cannot read anything from it, so its record has no IMEI to match. I want this outcome in the same run as the others, because it has to be counted and reported next to them and retried on the second run.

Finding that record means looking it up by slot. The password test further down already does this with a hand-written loop over `watch.records` that compares `r.slot` with "COM2". Rather than copy that loop, I'll put an `OfSlot` helper on the watch next to `Of`, with the same shape: it returns a pointer to the first matching record, or null. I'll switch the password test over to it too. One small difference: the old loop kept the last match and the helper returns the first. That only matters if a slot has more than one record in that test, and it probably does not, since only one record per slot is checked there. I still want to confirm that before relying on it.

For the new tracker I'll plug a fifth socket with a simulator started with `--password`, bench five slots and expect its record under "COM5". I'll pin the reason string exactly, "the tracker asks for a password and the job has none", rather than just checking that it contains "password". The other test already settles for the looser check, and this one should show exactly what an operator reads. The station's wording still needs a look so the expected text matches it. I'll also check that `imei` is empty, because a locked tracker does not say who it is.

Every count in the test moves by one. `WaitRecords` goes from 4 to 5, `summary.failed` from 3 to 4, and records on disk from 4 to 5. The CSV report's line count goes from 5 to 6, one header plus one line per record. The per-record loop on disk also checks `swBefore` equal to 345. The locked tracker never reports its firmware, so for slot COM5 I expect 0, and keep 345 for every other slot. Station, job name, SHA length and time still apply to all records.

On the second run, the done tracker is still skipped and gets no record. The other four, including the locked one, are tried again, so the wait becomes four records. The audit on disk becomes 9 in total, the first run's 5 plus 4. The skipped count stays 1, and `watch.Of` for the done IMEI still returns null. I'll rename the test and rewrite its comment so the name lists the locked case with the others.

The points the test should pin down are these. A locked tracker yields a failed record findable only by slot, with the exact reason, an empty IMEI and a zero firmware version. It is counted among the failures in the summary and written into the audit and report like any other record. It is not remembered as done, so the next run tries it again.